Today the bell schedule always plays the table of the current weekday, with no way to shift a single date. Makeup workdays (调休) and holidays therefore need someone to switch tables by hand. Operators want per-date exceptions kept in setup/dates.txt. A date can play another weekday's table or be marked off so nothing sounds. An exception should apply at start, at midnight, and within a second or two of the file being edited while running. The duty log should say which table plays and why. A file named in today's table that is missing should be found ahead of its call and logged once as a warning.

The engine always follows the weekday's own table. The duty log holds only play outcomes: played, stopped, skipped, clock steps and the like. The existing tests read `log.entries()` directly and compare counts and line lists against those plays. Once the engine also writes a line naming the day's table, and warnings about files found missing ahead of time, every such count and comparison would pick up lines it never expected.

The main work is outside this test file. The engine reads the date exceptions at start. It hands them to the live schedule, which decides today's table and gives a reason: today's own, an exception, off, or chosen by the operator. `todaysTableText` phrases that reason, and it gets written as a `Table` outcome under the role 时间表. For running edits, I'd rather not set up a file watcher. `clockTicked` already runs once a second, so one stat of the dates file's stamp there is cheap and covers edits from corvanectl, the window or a text editor alike. A day-ahead checker runs on its own thread whenever the table is decided or saved. Its findings go out through `dayAheadFindingsChanged`, and each one becomes a `Warning` entry. The engine keeps a set of what it has already warned about today, so repeated checks after saves do not log the same thing again.

In this test file, I add a small `plays` helper that drops `Table` and `Warning` entries. The status, play-by-hand and clock-step tests then keep asserting exactly what they asserted before. The whole-day test builds its own lines, so it skips those two outcomes inline instead.

The new data-driven test needs a folder where Monday and weekday 7 have bugle times that differ by a second or two: 07:00:00 against 07:00:01, and 00:00:03 against 00:00:05. That way the heard command shows which table actually played. It should cover these cases:
- no exception, so Monday's own table plays;
- Monday mapped to weekday 7, with the comment (调休) carried into the log text;
- Monday marked off, where nothing sounds and the text says so;
- an exception for the next day, crossing midnight from Sunday, where the 00:00:05 call plays and two decisions are logged;
- an exception set while running, and one removed while running, each re-deciding once;
- an exception for another date set while running, which must log no second decision.

Writing the file goes through `DateExceptions::fromBytes` and `save`, so the format matches what the engine parses. Empty content removes the file.

Timing matters in that test. The change is written at 06:59:55, and the next ticks must notice it before 07:00. Because the stamp check sits in `clockTicked`, a tick in the same second should pick it up. I drive `tickCommands` and `tickClock` by hand with the margin offsets, as the clock-step test does. One edge needs care: a second write within the same second could leave the stamp unchanged on a coarse filesystem. Each case writes only once, so that should hold, but I should check how `stampOf` compares sizes and times.

The day-ahead test gives Monday a music call at 08:00 pointing at a file that doesn't exist, starting at 07:00. The check runs off-thread, so the test waits for the signal with `QTRY_VERIFY`. It asserts one finding with the text "08:00:00 音乐一 文件缺失". It then triggers a save through `schedule().timesSaved()`, waits for a second check, and requires exactly one Warning entry. That entry should have the role "音乐一 时间", the Windows path as its file, and a detail naming the mapped path. This pins down that warnings are found before their time and are not repeated. The system-duty fixture also needs to filter out these outcomes, and the outcome name table needs to gain "table" and "warning".